Code in the World layer (pickups, item return, players, bots, projectiles, hazards) reaches straight into the concrete game-mode class from the GameTypes folder. It includes its header, holds a pointer to it in the context, and even builds status events by hand from the mode's shared kinds and argument constants. World code should depend only on a narrow world-side view of the match rules, not on the game-mode implementation. Behaviour such as weapon respawn queuing, item return and the pickup status messages must stay exactly as it is.

Today Pickup::End and World::HandBackPickup hand weapons back through context.gameType->QueueWeaponSpawn. World::ReturnItem and PlaceUnplacedItems pass items to gameType->ReturnItem. Pickup::GiveTo builds a status post itself: it fetches GetSharedKinds().pickedUpWeapon and fills the argument slots with GameTypeEvent::NoArgument and EveryTeam. Player::TakeAmmo does the same for pickedUpAmmo. That ties world code to the GameType header and to the layout of its event payloads. The real need is a seam: the world should only know a small interface of what it asks of the rules.

So I'm giving the context a matchRules pointer to a world-side MatchRules interface that GameType implements. The calls it needs are QueueWeaponSpawn, ReturnItem, CreateItem, ChooseBotTarget, DamagePlayer and FeelHit. I could have left the hand-built PostStatus calls and put PostStatus and GetSharedKinds on the interface too. That would keep event-kind details in the world, which defeats the point. Instead GameType gets intent-level methods, NoticeWeaponPickedUp(player, weaponIndex) and NoticeAmmoPickedUp(player, rounds, weaponIndex). They post exactly the arguments the callers used to build, so the messages stay the same. HitInfo moves beside the world code so DamagePlayer and FeelHit don't drag in the GameTypes folder.

Every null check carries over. Pickups with no rules still just reset the weapon. ReturnItem still requires HasFreePickup before handing off, and still logs and keeps the item when the rules leave it in place. The unplaced-item loop still only advances when the slot wasn't consumed. In GiveTo, the data pointer is taken before HoldWeapon moves the weapon, and the notice still needs both rules and data. The other call sites move over too: Player, BotSteering, entity placement from received state, hazards and projectiles. Whatever sets up the context must fill matchRules, which I still need to check. A test should confirm that picking up a weapon or ammo posts the same status kind and arguments as before, and that dropped weapons still reach the spawn queue.